In the Movie Capture set-up window, pressing Start with a frame rate that is not a usable whole number of frames a second should be refused. Values like 0.4, -5, 0 or letters must produce a single message. The window and any other open windows must stay, so the user can correct the value. A rate such as 0.6 must still start recording.

The existing test for Start pins down the good path: every other window is closed, the set-up window goes away and the choices are recorded. Nothing yet pins what happens when the rate field holds something that cannot become a positive frame rate. The rate is taken as whole frames a second after rounding, so 0.6 rounds to one and is acceptable, while 0.4 rounds to none and must count as bad, just like zero, a negative number or text. The refusal has to come before the step that closes other windows. Otherwise a rejected Start would still tear down the user's windows.

I add a table-driven test with one SCOPED_TRACE per input. Each case resets the started flag and the collected messages, opens a fresh window plus a stray QWidget marked delete-on-close, types the value and clicks PushButton1. I first assert the button is enabled, so the refusal is known to come from the click rather than from a disabled button. For a bad rate the test expects one message, nothing started, the set-up window still open and visible, and the stray widget still alive. For 0.6 it expects the opposite. The stray widget is closed at the end of each case so cases do not leak into each other.